Some loader tests open their data files, such as the full network JSON and the malformed messages list, by paths relative to the working directory. They pass only when the test binary happens to run from the test data folder, and a failed open gives no hint of which file was missing. These tests should find their files the way the rest of the suite does, from the configured test data directory, and a file that cannot be read should fail the test and name the file. The test helper that formats attribute values also carries branches worth trimming.

Two loader tests build their own QFile. ANetworkWithoutCurrentChannelClearsTheProjectsAndTakesItsNameFromTheFile opens "networks/full.json" and asserts the open. malformedMessages() opens "malformed/messages.txt" and uses EXPECT_TRUE on the open. Both paths are bare relative names, so they resolve against the process working directory rather than VRN_TEST_DATA_DIR. The shared test support already has dataPath(), which joins a name onto that directory, but these two call sites skip it. They are fragile under any runner that starts the binary somewhere else, and a failure only reports a false open with no file name.

Rather than wrapping each call in dataPath() and keeping the open-and-read boilerplate twice, I'd add readData(const QString&) next to dataPath() in the test support, declared in its header. It opens dataPath(file), uses EXPECT_TRUE on the open with the file name streamed into the message, and returns readAll(). EXPECT rather than ASSERT is deliberate: ASSERT can't be used in a function returning QByteArray, and on failure the caller gets an empty array, so it fails downstream on its own expectations. That is a small behaviour change for the JSON test. It used to stop at a fatal ASSERT_TRUE, and now it continues with an empty object and fails later. That's acceptable because the first failure names the file. In malformedMessages() an empty read yields no messages, and the test that checks the count against the files should flag it.

The typed() helper formats a QVariant by its meta type before comparison. It has branches for VrnStringList, VrnLocatorList, VrnFileList, VrnImageList, Vector2f/3f/4f and VrnColor. As far as I can tell, the loader expectations only involve the user enum, channel id and gradient cases plus plain values. So the other branches are probably unused here, and anything else still falls through to v.toString(). I still need to confirm against the expected data that none of the loaded attributes carry those types. If one does, its text would change and the comparison would catch it.

Elsewhere, the same cleanup naturally collapses a few small structs (Uniform, ToolRun, Texts, the Case structs) onto single lines and packs the parameter-type rows tighter. In the context test, I'd drop the EXPECT_EQ against QMetaType::type("VrnStringList"), since the check against vrnAttributeMetaTypes().stringList already covers it.

For verification, the loader tests should pass when run from a directory other than the data folder, which pins down that the paths now go through dataPath(). Renaming a data file temporarily should produce a failure whose message includes the file name.